The phone book import and export only handle CSV files today, but many customers keep their contact lists in Excel. Import should accept an .xlsx workbook: the user picks which sheet to read in place of picking an encoding, and the first sheet that has rows is proposed. Export should be able to write a workbook that imports back into an empty group as the same contacts. Files that cannot be read, such as a corrupt workbook or a CSV line with far too many columns, must be refused with a clear message and must send nothing to the service.

The phone book import test already covers a CSV round trip. `export_thenImportIntoEmptyGroup_sameContacts` exports group 10 and opens the written file in the preview dialog. It chooses a new group "Kopya", clicks `cmdAktar`, expects the summary "Eklenen kişi: 3" and compares the values of "Kopya" with group 10. All of that is inline and assumes a CSV file. Nothing covers a workbook, a sheet choice, or a file the reader refuses outright.

I want the same round trip for a workbook export, so I'll move the import half into a helper, `importAsNewGroup(path, groupNo, boxes)`. It calls `preview`, checks that a dialog came back, picks the new group and imports. It then checks three things: the summary names as many added contacts as "Kopya" now holds, "Kopya" is not empty, and its values match the source group. Taking the count from the group instead of hard-coding 3 lets both the CSV and the workbook cases use the helper. A failed QVERIFY inside the helper only leaves the helper, so the CSV test checks `QTest::currentTestFailed()` before going on to its root and empty-group export checks.

For the workbook export test I'll answer the file dialog with "disari.xlsx" and read the file back through the shared contact-file reader that the import probably uses. It should hold exactly one sheet, named after the group ("Çiçek Üreticileri"), and its records should equal `ContactExportTable` for group 10. One catch: a sheet row has no empty cells at the end, while the export table can have them. So I'll trim trailing empty strings from each expected row and not loosen the comparison in any other way. That keeps the leading zero on numbers under test, since those cells must stay text. After that the helper imports the file into "Kopya".

The sheet test needs a fixture workbook with three sheets, `tests/data/workbooks/kisiler.xlsx`, and I still need to check that it exists and holds what I assume. When a workbook opens, the sheet combo `cboSayfa` must be visible and the encoding combo `cboKodlama` hidden. The proposed sheet is "Müşteriler" with 3 accepted rows, and the first sheet gives 0. On the third sheet the header box is checked and one row is accepted. Importing that sheet into group 3 adds one contact, "Ömer" with 05332223344, as the last in the group.

For refused files, the test writes a CSV with a header and then one line of a million semicolons. `preview` must return null, and the only message must be "Dosya içe aktarılamıyor: 2. satırda 256 sütundan fazlası var.". The live server must have received no bodies. A file named .xlsx that starts with the zip signature and then holds plain text must give "Dosya içe aktarılamıyor: dosya bozuk; çalışma kitabı okunamadı.". Both messages come from the reader's limits and its workbook failure, so the dialog has to show the reader's error as it is.

Outside this test, the preview dialog needs the sheet combo and must hide the encoding choice for workbooks. The export needs an .xlsx option. The import path has to go through one reader for both formats, and that reader has to stop early on oversized input. The model tests and a benchmark probably cover the reader itself, so this test stays at the window level.